The gear file tests never check two things. One is that a measured gear file answers twist queries at the gear level. The other is how the protocol getters behave when they get no output to fill. These should be pinned so later changes cannot quietly break them.

The round-trip test writes gear files and compares them byte for byte. It then loads full_gear.xml and confirms each section holds something, including that getProtocolSettings fills a non-default ProtocolSettings. Nothing exercises the twist view through Gear on real measurement data. Nothing says what getProtocolSettings or getProtocolHeader return for a null output. A null output is probably meant to be refused, not dereferenced, but no test holds that.

I will load measured.xml and ask getTwistSettings for profile, left side, tooth 1. I expect 3 path settings, so I need to confirm the data file really holds three for that tooth. I will also check isTwistValid for the same query with a null output and the last flag false; that flag's exact meaning still needs a look. On the fully populated gear, both protocol getters should return false for nullptr even though the data exists. That keeps the check about the missing output, not about missing content. The MeasurementSettings tests get matching nullptr checks, which expect a count of zero.